The new-SMS window holds the whole state and workflow of a message being written. That covers the text, the recipients, the delivery-report, journal and bulk options, the send time, the scheduled moment and the reply subject, along with the send sequence itself: checks, past-schedule prompt, batch confirmation, saving history and starting the job. This logic is mixed with widget code, so it cannot be tested or reused without building the window. The window should only show and collect state and answer prompts, while the composition and send rules live apart from it. The user-visible behaviour must stay the same.

Right now TfrmNewSMS reads everything for a send straight off its widgets. CurrentOrder builds a TSMSOrder from UBulkSMS, UDeliveryReport, UAutoJournal, UcbScheduledSMS, ScheduledMoment and fReplySMSSubject. StartSend then runs the connection check, the past-schedule question, TSendJob::Check, the batch confirmation, SaveHistory with its fallback question, a second connection check and the job start. The window owns fSendJob and deletes it in SendFinished. UBulkSMSClick keeps the rule that bulk forces the automatic journal, remembering the earlier value in fAutoJournalBeforeBulk. UpdateMessageCounter recounts the text on every keystroke. None of these rules can be exercised without a QMainWindow, which is why I want them moved out.

I'll add a TComposition QObject owned by the window. It takes the session, holds the composed state and exposes setters for each field. It emits OptionsChanged, SendTimeChanged and CountsChanged, and it forwards the job's progress, refusal and finish. The window wires checkbox toggles into the setters and repaints through ShowOptions, blocking widget signals so the repaint does not loop back. The bulk-locks-journal rule moves into the composition and surfaces as AutoJournalLocked. Counting also moves there: Counts() returns the billed TSMSMessage, the segment count and whether a GSM replacement should be offered. UpdateSegmentPanel then just renders those counts.

The send flow needs user interaction partway through: warnings, yes/no questions and the three-way batch choice. I could have the composition emit signals and wait for answers, but that makes a synchronous sequence asynchronous for no gain. Instead I'll pass a prompts interface, ICompositionPrompts, to Send. The window implements Warn, Ask and ChooseBatch, and ChooseBatch returns a TBatchChoice in place of calling RemoveSameHandsets itself. A test can supply a fake prompts object with scripted answers. The connection checks (CheckMailConnection) currently live in the window, so I need to confirm they fit in the composition or in the prompts interface. Setting the provider to NotAvailable on refusal also moves out of SendRefused, so the composition has to do it before it re-emits.

Some edge cases. When the past-schedule prompt is accepted, the send time switches to "now". The composition must emit SendTimeChanged so the combo box follows; the lambda sets the index, and UcbScheduledSMSChange writes the same value back, which should be harmless as long as the setter ignores an unchanged value. The scheduled moment used to fall back to fShownAt before the pickers existed. Now FormShow sets it to fShownAt, and SchedulePickers pushes the picker values on creation and on every change. Recipients are typed text that only becomes final when committed. CommitRecipients runs before a send and in ConfirmClose, and the focus move to UMessageText now comes before it. Inside ConfirmClose, HasContent replaces the check on the empty recipient text and message text, while GetPhones still comes from the box.

Everything outside SendFinished that tested fSendJob, namely the destructor cursor restore, closeEvent, tbSendClick and UpdateMessageCounter, switches to fComposition->Sending(). The override cursor and the menu-bar disabling stay in the window after Send returns true. SendFinished no longer deletes a job, because the composition owns it. The initial ShowSendProgress(0, total) that StartSend used to call has to come from the composition's SendProgress signal. The header also needs cleanup: the removed members and slots go, and the new overrides are declared.

Tests should cover several things. Toggling bulk locks the journal on, and clearing it restores the previous journal value. Counts follow SetText, including the GSM-replacement offer only under UCS-2. A past scheduled moment that is accepted switches to immediate send and emits SendTimeChanged, and a declined one aborts. A batch choice of RemoveDuplicatesAndSend drops duplicates. A failed history save that is declined does not send. Sending() is true from a successful Send until SendFinished.